Workers in the pool either spin through the whole gap between batches or go to sleep and have to be woken when the next batch is published. Batches from an audio device arrive at a steady pace, and on small blocks the cost of waking a sleeping worker (well over a hundred microseconds on a virtual machine) is larger than the work in the batch. Spinning through the entire gap instead keeps every worker core busy. When batches are evenly paced, workers should already be awake when the next batch arrives, without holding their cores busy for the whole interval.

Today `waitForNextBatch` spins via `spinUntilNextBatch` unless `mustBlockNow` says otherwise. If the spin runs out, it calls `sleepUntilNextBatch` and blocks on the generation counter with no deadline. The batch thread then has to wake it, and that wake-up is the expensive part. The gap between device blocks is predictable, though, so the pool can learn the pace. The batch thread gets a `notePublishTime` step, run before it announces each batch. It records when the batch was published and keeps its own `periodEstimate` with a count of `steadyIntervals`. Only once the pace holds does it publish `batchPeriodTicks`; it publishes 0 when no steady pace has been seen lately. Both published values sit on their own cache line, away from `generation`.

A worker then calls `napUntilBatchIsDue`. It sleeps on the counter until last publish plus period minus its lead, using an absolute monotonic deadline so the time spent getting to the call doesn't shift the wake-up. After that it spins as usual. `sleepUntilNextBatch` therefore takes a deadline, with -1 meaning none, and it needs a mutable worker because each worker smooths how late its timed wake-ups end. `napMarginNanoseconds` is added on top of that lateness to form the lead. Minimising timer slack on worker threads keeps that lateness small.

There are limits. A nap shorter than `shortestNapNanoseconds` isn't worth the syscall. Paces longer than `longestPacedPeriodNanoseconds` aren't treated as steady. With a spin count of 0 there is no spin to prepare, so no nap either. If the batch or a stop arrives during the nap, nothing more is waited for. Tests should cover these cases: steady batches are picked up mostly by spinning rather than by wake-ups, an irregular or halted stream falls back to a plain sleep, and stopping during a nap ends the worker promptly.